The free helper functions that render received bytes (the decimal, hex and string renderers, and the format-name helper) use PascalCase names. That reads like type names and clashes with the lowerCamel naming used for other free functions. Rename them to lowerCamel so the code reads consistently.

RenderReceivedData picks a renderer by DataFormat. For String it hands the whole QByteArray to RenderStringText. For Decimal and Hex it clamps bytesTotal to the range from 0 to data.size(), builds a QByteArrayView over that many bytes, and calls RenderDecimalText or RenderHexText. Those three renderers, plus DataFormatName, are free functions with capitalised names. Next to lowerCamel free functions such as reportUdpBursts they look like types. I am renaming only these four to lowerCamel. I am not touching RenderReceivedData itself, and the other capitalised functions like RunUdpBurst stay for now. Behaviour must not move: the clamp, the String early return and the view construction stay as they are.

This is a pure rename, so every declaration, definition and call site has to change together. That covers the header declarations, the renderer definitions, the constexpr dataFormatName, and the load-report code that labels scenarios. Other callers, probably tests, still need a search. A clean build plus the existing rendering tests is enough proof.